The PDF statement parser reads summary-box rows as transactions. Under a found table header, a row like "Deposits and Additions  2  400.07", or a cardholder's subtotal, becomes a transaction line because it has text and a figure. Outside a header, a statement period ("October 06, 2024 - November 05, 2024", or written with "to") is mistaken for a dated row. The reason is that the parser only catches two bare adjacent dates. The result is phantom transactions in the imported list. Such label rows and periods should be skipped, while real transaction rows are read as before.

In LineUnderHeader, every element under the header that is not already in a line is handed to table.FindLine, and the result is appended to table.Lines without further question. Apart from the bankId 3 special case, nothing asks whether the row is really a transaction. In DatedRowWithoutHeader the only guard against a period is that the next element is a date more than 20 days after t. A period printed with a dash or an en dash between the dates slips past that check, and so does one with a "to" between them. So does a single text that holds both dates.

For the label rows, the telling feature is position. Transaction rows start with a date, so their first text sits in the date column. A summary label starts at the left margin too, but it carries no date. I'll write a helper that checks whether the element is text and does not start with a date. The header's first caption must also be a date column by TCompleteTable::IsDateColumn, and the text must start left of that caption's midpoint. Alone that would be too eager, because a wrapped description can begin left as well. So I only reject the row after FindLine has built it and it turns out to have no DateText but does have an AmountText. Then I trace "label row, not a transaction" and return Turn::Again instead of appending. I still call FindLine first, so the row's elements are probably taken as consumed by the line and won't be picked up one by one. That is worth checking through InLines. A cleaner rejection inside FindLine would touch every caller, so I keep it local here.

For periods, one helper finds the end date: the next element, or the one after a "-", an en dash, or a ThroughToMatches word. That separator must sit no lower than the start date's bottom, so a dash on the row below doesn't join two rows. A second helper decides whether a period starts at i. If t is a date, it needs an end date more than 20 days later. If t is text, I try TDateHelper::FindDateRange on its value and require both dates positive and more than 20 days apart. Otherwise I keep the old rule of a following date element more than 20 days on. That covers a text that starts with a date but isn't typed as one. This needs the DateHelper include. Keeping the 20-day threshold leaves short spans, like a transaction date next to a posting date, read as lines.

The edge cases are a single-text period with a short span, which stays a line, and "to" words that are part of a description. The latter are only taken when a date follows. A header whose first caption is not a date column leaves the label check off entirely, which is deliberate.

Elsewhere, the parser stops redirecting a side-by-side "Description Amount Description Amount" summary to the table after it. A title alone above a header should end the table. The look-ahead must not split a title on the row below.

Tests should pin several things. A summary row under a dated header must yield no line, while a dated row under the same header still does. Under no header, a dash-separated, "to"-separated and single-text period must produce no line. Two close dates must still produce one.